The bound-pruned assignment in k-means training always prunes once the first assignment is done, provided k > 1 and the full search is not forced for testing. On data that does not settle, a pruned assignment still ends up measuring most point–centroid distances. It then pays the bookkeeping on top of nearly a full search and is slower than simply searching everything. Training should notice when pruning is not paying off and fall back to the full search for a while. There is also no way today to see, from outside training, what share of distances pruning actually measured.

Today prepare() returns true for every assignment after the first, as long as k > 1 and the test hook is off. It never looks at how the previous pruned assignment went. On slowly settling data, such as blobs with small centre spread, most points fail their bounds anyway. The pruned path then measures nearly k distances per point plus the bound maintenance. To decide sensibly, I need the count of distances measured since the last prepare(). distances_measured() already accumulates it, so I keep a measured_before_ snapshot and take the difference.

In prepare() I remember whether the previous assignment pruned. If it did, I compare what it searched against kMostSearched (0.8) times own_.size() × k_. If it stayed under that share, pruning paid: the next assignment prunes and the wait resets to 1. If not, I schedule next_wait_ full searches and double the wait, capped at 8. That gives waits of 1, 2, 4 and then 8 assignments. An exponential back-off is better than one fixed threshold that switches pruning off for good, because data often settles late and pruning becomes worth it again. The snapshot has to be updated on every prepare(), pruned or not, so that a full-search assignment's distances are not charged to the next pruned one. The worth_pruning() call sits after the cheaper conditions, so on the first assignment or when k ≤ 1 the state is left untouched. The first-assignment and forced paths still return false.

For benchmarking, training keeps its bounds internal. So the destructor adds each instance's measured and full-search counts to process-wide atomics, and process_totals() reads them. Copying is deleted so no count is added twice. A test should pin down three things: a pruned round over 80% is followed by the growing full-search waits, a round that pays resets the wait to 1, and the totals add up after destruction.